When a script run hits a guard fault (a crash inside a protected region), the process dies without saying which tool failed and leaves half-written output files behind. A fault should identify the tool by name and clean up pending outputs first. Separately, scripts started from the command line should be able to tell that they were.

Right now `run` calls `installGuardFaultHandler()` with no arguments. Just after it, `installOutputCleanupHandlers()` is called, and that probably covers normal exits and ordinary signals. The guard fault path takes no context at all, so it cannot name the program in its message and cannot remove partial outputs. I want the guard handler to take a program label, "pelx04-run", and a cleanup callback, `removePendingOutputs`. That is better than having the guard handler reach into the output-cleanup code on its own, because the handler stays generic and each tool passes in its own name and cleanup. The handler's declaration and its other callers need to change to match. The callback has to be usable from a fault context, so I still need to check that `removePendingOutputs` is.

In `openScript` I also set `script.hasCommandLine = true` next to `scriptArgs`. That way the script environment can tell a CLI launch apart from an embedded one, for example to decide whether exposing arguments makes sense. `ScriptOptions` needs the new field, and it should default to false. Tests should check that a forced guard fault prints the "pelx04-run" label and leaves no pending output files behind. They should also check that a script run from the CLI sees the command-line flag.